Messages that repeat the system's own words for an error (a missing folder, a read-only disk, a failed rename, a journal or daily-file write) are decoded differently depending on where they come from. Some places treat the system's text as UTF-8 and others as the local encoding, so under a non-UTF-8 locale the same error can read correctly in one dialog and garbled in another. Every message that quotes the system's reason should produce the same, correctly decoded text, whichever feature reports it.

In this file, every system error reaches the user through `QString::fromLocal8Bit(std::strerror(...))`, written out in place. `ClipTargetRefused` does it three times: for a missing folder (ENOENT), for a path that is not a folder (ENOTDIR), and for a failed `::access` with W_OK | X_OK (errno). `PlaceClip` does it when `::rename` fails, and `ClipFile` does it when creating the part file fails with anything other than EEXIST. Other parts of the project do the same job their own way. One file has a private `SystemReason` that uses `fromUtf8`, and `SaveToDailyAt` also decodes with `fromUtf8`. `strerror` returns text in the C library's locale encoding, so `fromLocal8Bit` is the right decoding, and the `fromUtf8` callers are the ones that garble messages.

I'll make that private helper shared: declare `SystemReason(int err)` in the common header, define it once beside the other helpers using `fromLocal8Bit`, and route every caller through it. That includes the journal writer, which keeps its ENOSPC fallback when a write wrote nothing. The `<cstring>` include moves to the helper's file and leaves the files that no longer call `strerror`.

While I'm in `ClipTargetRefused`, three near-identical `Msg(75)` branches turn into one branch that picks an error number and formats it once. The checks keep their order: exists, then isDir, then access. `errno` must be read right after `::access` fails, before anything else can overwrite it, and an error number of 0 leaves the reason empty so the function still returns false. The earlier branches, including the "is not a file." refusal, stay as they are.

A test should pin down that `SystemReason(ENOENT)` equals `fromLocal8Bit(strerror(ENOENT))`. It should also check that a clip aimed at a missing folder is refused with `Msg(75)` filled with the folder's absolute path and that text, and that a writable existing folder is not refused.